Nothing shows that the installed program actually puts sponsor pictures on the projector during a break. If the sponsor feature or the audience window breaks, venues lose sponsor exposure, or the audience keeps seeing sponsors after play resumes, and no check would notice. I want an end-to-end check against the installed program on a real two-screen desktop. With periods and sponsors turned on, a sponsor picture should fill the audience screen through a break. The operator's board should keep showing the game. The audience screen should return to the scoreboard as soon as the break is skipped.

The end-to-end suite already starts the installed program on a virtual desktop, finds the start screen, board and audience windows by name, and checks that the audience window sits on the second screen. Nothing in it covers sponsors. The sponsor logic is probably covered at the web level by a /display check, but that does not prove the native audience window switches to the slide, or that it switches back. I want a second start with its own settings and its own data directory, so the earlier tests' state cannot leak in.

To control where the program looks for sponsor pictures, I point XDG_DATA_HOME at a temporary directory. I put one picture in Corvella/sponsors there, a solid 800 by 450 magenta image. That means startInstalledProgram has to accept extra environment variables, and the game suite passes them the same way. The settings file turns on the count-down clock, two periods with a PeriodLength of 0.02, a break length of 0.30, audience screen 2, and sponsors enabled. A short period lets the break arrive quickly after the clock starts. The break is long enough to be seen before I end it by hand.

I judge the projector by colour, not by reading widgets. A single unusual colour makes that robust. I take a screenshot of screen 1 and sample every eighth pixel in both directions. I count exact magenta hits and divide by the sampled grid size. Scaling a flat colour should keep its interior pixels exactly magenta, so an exact compare is enough. The thresholds leave room for a strip with score and clock over the slide. Before the start the share must be under 0.01. During the break it must rise above 0.6 within 15 seconds. After the skip it must drop back under 0.01 within 5 seconds. The pregame check matters: without it, a window that always showed the sponsor would pass.

The key presses are probably start ("s") and skip break ("k"). I should confirm those bindings before relying on them. I also need a polling helper, Desktop::waitUntil, that takes a predicate and a timeout. I still need to check whether it exists or has to be added to the desktop helper. The start screen is clicked at a fixed offset from its top-left, matching how the board is opened elsewhere.

I also save a screenshot of screen 0 during the sponsor break. It does not assert anything, but it keeps an artifact showing that the operator's board still shows the game. Finally the test closes the program with alt+F4 and waits for it to finish, so the next test starts on a clean desktop.